When the app is installed and launched for the first time, it does not register itself to start at login, though launching at login is meant to be on by default. It also does not pick up what the user later changes in the desktop's own login-items settings. The wanted behaviour: on the very first run of the installed copy, register it as a login item and record that this default was applied. On every launch, read the real registration state and store it. A copy that installs itself elsewhere and hands over should register nothing.

Today the delegate reads launchAtLogin_ from the defaults with a fallback of false. Nothing talks to the platform's login-item service during launch, so a fresh install never starts at login. If the user switches the item off in the desktop settings, the stored flag drifts from reality. The launch-sequence tests record each platform side effect in order (hot key, activation observer, timers), so the fix should show up as one more recorded step.

I'm moving settings handling into a SettingsController that owns the defaults and platform_.loginItems. finishApplicationLaunch will call settings_->applyFirstRunLoginDefault() right after forceLightAppearance and before building the menu and window. In the recorded order, "login item" therefore comes after "activation observer" and before the window's 800 ms and 100 ms timers. The controller should register only when kLoginDefaultApplied is absent, then write that marker plus kLaunchAtLogin. On later launches it should read the live status and write what it finds. I'm doing this instead of keeping a plain defaults read, because the desktop can change the status behind our back. The stored value alone can't be trusted.

One edge case: the copy that lives outside the Applications folder installs itself, hands over and returns early. The early return sits before this call, so that copy never registers. The test checks registrations stays at 0. Another edge case: a second launch where the fake's current status is set to notRegistered. It must not register again, so registrations stays at 1. It must also report launchAtLogin() as false and store false. That second launch needs the first app terminated and delegate reset, which the new test does.

In the fixture I'll hook platform.loginItems.onRegister to record "login item". The main ordering test should also check that launchAtLogin() is true, that the stored boolean is true, and that the marker key exists. The other files probably still need a look: the fake login-items type with registrations and current, the defaults keys, and how the settings panel uses the controller.